A DICOM file whose first data-set elements are overwritten with zeros is not refused as damaged. Files that merely end with zero padding must still open. A damaged file should be refused with a message naming the (0000,0000) tag.

Both element walkers take an `until` tag and return `pos + 8` as soon as they meet it. The top-level walk probably passes 0 for "no delimiter", so a zero tag anywhere matches `until` and ends the walk early. A run of zeros over the first elements therefore stops parsing quietly instead of being reported. GDCM, by contrast, would read on and trust the next length it met.

I'll accept the delimiter only when `until` is non-zero, in both places. At top level (`depth == 0`, no delimiter), a zero tag still ends the walk when every byte from there to `end` is zero (`AllZero`), because that is padding. Otherwise the zero tag falls through to the normal element handling, which probably raises the error naming (0000,0000); that still needs a check. The test zeroes 16 bytes just after the group-0002 meta elements and expects a failure mentioning "(0000,0000)". It also appends 64 zero bytes to a good file and expects it to read.